Saving a report as a Word document takes several seconds, and during that time the window gives no sign that anything is happening. There is also no way to stop the conversion once it has started. I'd like a visible "working" indication with a Cancel button while the word processor runs. If I cancel, nothing should be written and no error should pop up.

Separately, at startup the hidden report views all load alongside the result view. That slows down the one page the user is actually waiting for. Views that aren't visible yet should wait until the result is shown.

Today `SaveAsWordDocument` connects the `wordExport_` watcher to `WordDocumentWritten` and sets `busy_`. It then runs `WriteWordDocumentExport(page, target, processor)` on a worker through `QtConcurrent::run`, returning any `WordExportError` as an exception pointer. When the work finishes, `WordDocumentWritten` clears the busy cursor and either opens the file or shows `WordExportMessage`. While the work runs, the user has only the busy cursor. Other commands are refused because of `busy_`, with nothing to say why, and the conversion cannot be stopped. `WordExportFailure::Cancelled` already exists in the message switch, but it falls through to the generic "could not create" text plus details. That text would be wrong to show for a stop the user asked for.

For the stop itself I plan to pass a `std::stop_token` into `WriteWordDocumentExport`. The export code needs a matching parameter, and it has to react to the token by throwing a Cancelled `WordExportError`. That part still needs a look on the export side, including whether a stopped run leaves a partial file behind. On this side I keep a `std::stop_source` member and replace it with a fresh one for every export, because a source that was stopped stays stopped. The token goes into the lambda by value.

For the feedback I'll use a `QProgressDialog` and call `show()` on it, not `exec()`. The conversion reports no progress, so a range of 0..0 gives an indeterminate bar. Auto-reset and auto-close are turned off so the dialog only goes away when I close it. It is window-modal, which blocks other commands and makes it plain why they wouldn't run anyway. Because it is shown rather than executed, the window's event loop keeps running and the watcher's `finished` signal still arrives. `canceled` covers the Cancel button, Escape and closing the dialog, so one connection to `request_stop` handles all three. The title and texts come from the session strings; the object name is fixed. The label and button text probably need new entries in the strings.

Closing needs care. When the conversion ends, `WordDocumentWritten` must close the dialog first. Before hiding it, I disconnect its signals from this object, so that dismissing it can never count as a stop request after the fact. I also hold it in a `QPointer`, because the window owns it and could delete it first. `deleteLater` avoids deleting it from inside one of its own signals. If the failure is Cancelled, no message is shown and nothing is opened.

The startup part concerns `wbPrint_`. I construct it with `ReportView::StartMode::Later` so that it loads its empty page only when told to. The report views start it, together with the other hidden tabs, once the result view emits `pageShown`. A print or preview command could come before that, though, so `ShowPrintDocument` calls `wbPrint_->Start()` before `ShowPageThen`. `Start` is documented to do nothing if loading is under way or done, and to hold back pages given earlier, so calling it twice is harmless.

Tests should pin down several things. A successful export still writes the file and opens it, and the progress dialog is gone afterwards. Pressing Cancel while the word processor runs produces no error text and opens no file. Overwriting an existing file still asks the question and proceeds on Yes. The test dialog answerer has to ignore the progress dialog, because it closes itself. The save dialog should be accepted from the event loop, so that the answerer is free to answer the overwrite question. Finally, printing before the result has been shown should still work now that the print view starts later.